The demo data generator decides its date range and lays out bill dates entirely inside one long function. That rule matters: each month must stay under 9999 bills so that bill numbers keep fitting their date, yet nothing can check it directly. The dates also draw on the same random stream as everything else, so a small change in how quotations or orders consume random numbers silently moves every later delivery bill. The first-day rule and the date spread should be checkable on their own, and each document kind's dates should depend only on the seed.

Today GenerateDemoData works out the first business day inline. It starts three years before today (today.addYears(-3).addDays(1)). When the bill count needs more days than that, it moves the start further back: it takes the bills times 31 over 9000, rounded up, plus 31 days. A file-local SpreadDates then hands out dates for quotations, orders and delivery bills. It splits the span into n equal slices and puts item i at a random point inside slice i, clamped to the last day. It takes the shared TRandom by reference, so the dates for each kind depend on how many numbers every earlier step drew.

That coupling is the real problem. The delivery bill dates, and so their numbers and the 9999-per-month limit, shift whenever anything upstream changes its draws. Neither rule can be exercised without building a whole database. I want both as free functions declared in the header. One takes the bill count and today and returns the first day. The other takes a count, the span and a seed, and returns the dates. A test can then check them directly on large counts that would be far too slow to generate in full.

Giving the spread function its own seed, rather than passing it the caller's TRandom, is the point of the change. Each call site passes opt.Seed plus a fixed offset, from which the function builds its own TRandom: 1 for quotations, 2 for orders, 3 for delivery bills. The dates of each kind are then fixed by the seed and count alone. The shared rnd still drives clients, lines and the rest. I could have kept taking a TRandom&, but then the public function would not be reproducible on its own, and the layout would stay tied to the generator's draw order. The generated data for a given seed will differ from what it was before. That is acceptable, since determinism only has to hold from now on.

Edge cases: a count of zero must not divide by zero. The loop does not run then, and the vector is empty. A negative count should not build a negative-sized vector, so I size it with qMax(0, count). The clamp with qMin to days - 1 has to stay, because rounding at the top of the last slice can otherwise land one day past last. The first-day rule must keep its exact arithmetic: plus 31, 31/9000, and the comparison of the three-year span's length plus one against the days needed. Existing seeds then still give the same range. I also drop the stale comment about orders stopping before today. The orders are spread right up to today, and the comment says otherwise.

The header needs QVector included and short comments on both functions. The three call sites switch to the new spread with their own offsets, and the inline first-day block becomes one call. Nothing else in the generator should need to move. The tests in the new demo data test file still need a look to see how far they lean on these functions.

Tests should pin down several things. The same options must give identical rows, compared by digest, and a different seed must give different rows. The spread output must be non-decreasing, lie within [first, last], and give no month more than its share. Those checks matter most at bill counts large enough to push the first day earlier than three years back. For such counts, no month should exceed 9999 bills. For small counts, the first day should be exactly three years before today plus one day.